Screen reader users get no useful name for the main window's grid or for the in-cell editor that appears over it. They cannot tell which table they are in or which column and row they are typing into. Both should be announced by name, in the current language.

In frmMain, SetControlsLanguage sets the visible captions, but the grid vfgMain carries no accessible name. ShowInput moves txtInput over the edited cell and fills it with TextMatrix(row, col), but the editor has no name either. Sighted users see its position. A screen reader only reports an unnamed text field. I name the grid after windowTitle() in SetControlsLanguage, so the name follows a language change just as the captions do. This matches what the other forms are getting.

The editor's name has to change each time it opens, so it belongs in ShowInput, next to setGeometry. A fixed name set once would be wrong. I build it from a language-pack template, id 0478 with the English default "%1, row %2". The header TextMatrix(0, col) fills the first slot and TextMatrix(row, 0) fills the second. The new SetAccessibleName helper only takes a fixed string, so I call GetLangText directly here.

The existing editor test should check the name at two cells, expecting "Address, row 1" and "Username, row 30". That confirms the name updates when the editor moves.